Headers read in the compressed SPI format keep a Huffman code table in their storage. The reader's table entry for that format still uses the generic NEMA release and copy routines, which do not know about this table. For now the tests swap in their own release so records don't leak. The format's reader should release, and where relevant copy, its own storage, so that every caller frees SPI records correctly and the tests need no workaround.

Today the Private_Read fixture's SetUp builds a Reader_Row_Swap for FORMAT_SPI_COMPRESSED. If that row's storage_free is still NEMA_Free_Header, the fixture replaces it with a local Free_Spi_Storage. That helper frees comp->Huffman, then the Storage_SPI block, then nulls ima->g2.storage. The fixture also sets storage_copy to nullptr, and TearDown drops the list before resetting the swap. The comment says this lasts only until the SPI reader has its own release in the table. Because the condition is there, the workaround turns itself off once the row stops pointing at NEMA_Free_Header. Even so, the fixture still overrides the real table behaviour and hides whether the shipped entry is correct.

I am giving the SPI row in the reader table a proper free routine, and a copy routine if the record's table has to be duplicated. That code lives outside this file and still needs a look when I wire it up. With that in place, the fixture override is dead weight, so the SetUp override, the spi_row_ member, the <memory> and reader_table.h includes, and the helper all go. TearDown only calls Drop and the base teardown. The existing SPI read tests then exercise the real release path, and a leak checker should find no leftover Huffman buffer. A test that copies an SPI header and frees both copies would pin down the copy behaviour.